The application-natives table tests are more brittle and wordier than they need to be. One test pins the exact registration order of all fourteen rows, so any harmless reordering of the table breaks it even though scripts look natives up by name. The fixture carries its own throwaway script host, although the game test fixtures already provide a host that records errors. The screenshot and screen-parameter checks are spread out or repeated line by line. I want these tests to check behaviour rather than table order, to use the shared test host, and to read compactly.

Today the ApplicationTable fixture declares a local QuietHost. It swallows ShowMessage and counts ReportError calls in an int, and the tests assert that count is 0. RowsAreRegisteredInTableOrder collects every entry name from the registry and compares the list against a fixed order. It then registers into a bare registry with no services and checks that only one window-free row remains. ScreenParamsAnswerWidthAndHeightOnly is seven near-identical EXPECT_EQ lines. EachSaveScreenShotTakesOneScreenshot runs two screenshots in a test of its own.

The order assertion is the real problem. No script depends on where a native sits in the table, since calls resolve by name. That assertion does not catch a missing or misbehaving native any better than the behavioural tests already do, because each of those tests calls the natives by name and would fail if one were absent. All it does is turn every reorder or insertion into a test edit. I am dropping it here, and the GUI table test is losing its equivalent list too, so the suites stop pinning registration order. The half that does matter is the bare-registry check. It shows that RegisterApplicationNatives with no services still succeeds and registers exactly one row. That check does not need the fixture, so it becomes a plain TEST, ApplicationTableAlone.HasOnlyTheWindowFreeRows. Constructing the whole fixture just to look at an unrelated registry would hide what is being tested.

For the host, I am switching to game::testing::FakeApp from the shared scene fixture rather than keeping a private stub. The local class duplicates something the project already maintains. FakeApp records errors in a container, so the checks become host.errors.empty(). That is also more useful on failure, because the recorded errors can be inspected instead of just counted. I still need to look at how FakeApp's constructor and script::Host overrides behave, to be sure it can be default-constructed as a fixture member and that message display is harmless in tests.

The screenshot test is tiny and only asserts on events, which the act-and-answer test already collects. So I am folding two SaveScreenShot calls into that run, between ShowCursor and QuitApplication, and extending the expected event list with two "shot" entries in that position. That keeps the point that each call takes exactly one screenshot, rather than being deduplicated or batched. It also keeps the existing message that SwitchForm acts only with exactly one argument. The final no-errors check moves to the new host as well, in that test and in the music test.

For screen parameters, a table of call-and-answer pairs run through one loop reads better. Each failure is tagged with the call text, so a failing case is as easy to identify as before. The cases stay the same. Width and Height answer 480 and 640 for GetScreenParams and 240 and 320 for FindoutScreenParams. "Depth", lowercase "width" and a missing argument all give an empty text. The comment about the empty text moves above the table. The point it makes is the important edge: an unknown name must answer "" rather than the 0 that a native returning nothing would produce. The lowercase case pins case sensitivity.

Nothing outside the tests changes for this. The fixture needs the scene fixture header, and the other tests in the file only touch host through errors, so they need nothing beyond the switch to errors.empty(). After the change the tests should still pin down these things: the bare registration count, the exact event sequence including the two shots, the screen-parameter answers and their empty fallbacks, and an empty error record after the act-and-answer and music tests.